Which board location belongs to which setting is spelled out separately in several places: the settings window, the record's per-location read and write, and the transfer's stop-point rule. They can drift apart. Each location should be described in one place that all of them consult, with no change in behaviour.

Today startsSetting in the transactions code hard-codes the layout. Any location below 10 counts as a whole setting. From 10 on, every third location starts a three-byte code. A stop request is honoured only at such a boundary, so a code's bytes are never split. The rule duplicates what DeviceSettings::valueAt and setValueAt and the window's field table each encoded on their own. Those are all moving onto a shared settings table, so this rule should ask the table too. The rule becomes: a location starts a setting when SettingField::at finds no field for it, or when it is that field's firstLocation.

Unused locations such as 3 and 7 probably map to no field. Treating them as starts keeps the old answer for them, since both are below 10. A test should walk every location of the transfer order and check the answer against the old arithmetic. In particular, 10, 13, 16 and 19 should start a setting, and 11, 12 and the like should not.